When every video in the list is unticked, the main button still offers "Search Subtitles". Pressing it starts a search that has nothing to look for. The button should instead tell the user to tick a video and stay disabled until one is ticked. A search requested anyway should leave the list untouched.

Today `applyStateToControls` enables the main button whenever the mode is not busy and, in Searched mode, results exist. In Listed mode it ignores whether any row is ticked. `doSearch` then goes ahead from Listed mode. Before a search the list drops unchecked rows, so with nothing ticked the user probably loses the whole list for no reason. I'll give `DownloadList` a `hasCheckedVideos` query that walks the rows under the session's state lock. The window uses it in two places. `doSearch` returns early in Listed mode when nothing is ticked. `applyStateToControls` sets the caption to "Tick a Video First" and disables the button, and it restores the usual search title once a row is ticked again. Only disabling the button would still leave `doSearch` reachable by other routes, so both places need the guard.

The test extends `checkClicksMoveTheChoice`. After unticking the only row, the button should become disabled and read "Tick a Video First". A forced `doSearch` should leave the window in "listed" mode with one row. Re-ticking should re-enable the button under "Search Subtitles", and the search should then proceed.